Meshes such as dense models behind a wall cost too much when most of their triangles turn out to be hidden. Each triangle that draws nothing still has its whole screen rectangle of stored depth read again, even when the triangle just before it was shown hidden over a larger rectangle that contains it. I want such follow-on triangles rejected faster. The rendered image must not change: a triangle nearer than what is stored, even one lying wholly inside an earlier hidden triangle's area, must still draw.

Today trimesh_hidden works out a triangle's screen rectangle: rows from first up to but not including end, columns x0 to x1 inclusive, clamped to the screen. It also works out near, the nearest depth value the triangle can reach. Larger stored values are nearer here. It then reads every stored depth in that rectangle, four columns at a time, and returns 0 as soon as any stored value is below near. If none is, the triangle cannot draw a pixel. That read is the whole cost of a hidden triangle. Neighbouring triangles in a mesh usually overlap on screen, so the same stored depths are read again and again.

The fact I can use is that, while one mesh draws, stored depths only get nearer. If I remember the rectangle the last hidden triangle's test read in full, and the farthest (smallest) value it found there, then a later triangle is hidden too when its rectangle lies inside that one and its near is no greater than that farthest value. Every pixel it could test still holds something at least that near. So the scan records the farthest value as it goes. In the four-column loop I take the minimum of the four and compare that one value with near. That keeps one branch per group and gives the farthest value without extra work. The tail loop tracks the minimum the same way. Only when the scan finishes without an early return do I store the rectangle and the farthest value. An early return has not read the whole rectangle and must not overwrite the record. The shortcut check sits after the rectangle is clamped and after the empty case x0 > x1 has already returned.

I considered keeping a coarse per-tile table of farthest depths instead. That needs upkeep on every pixel write, which reaches into the rasteriser. A single remembered rectangle is local to this function and the draw loop, and it matches the common case of triangles arriving in mesh order. I keep it in a small struct, trimesh_seen, passed by pointer.

Edge cases. The remembered record has to start as one that matches nothing. Initialising it as {1, 0, 1, 0, 0} does that: containment would need x0 ≥ 1 and x1 ≤ 0, which cannot hold once x0 ≤ x1. The bounds must keep their meaning. x1 is inclusive, so the check is x1 <= seen->x1. The row end is exclusive, so it is end <= seen->y1. The record must not outlive one call to trimesh_draw, because other drawing or clearing between meshes can make stored depths farther. So it lives as a local in trimesh_draw, and the one call site passes it in.

The test should pin down that the shortcut respects depth, not only the rectangle. The setup fills stored depth with 600, and 700 in a small middle block. A large triangle at 4.0 draws nothing and so leaves a record. A small triangle inside its rectangle with its middle over the 700 block then follows. At 4.0 it must stay hidden. At 3.0 its near exceeds the recorded farthest, so it goes through the full scan and must draw around the covered middle.